The demo program folder's SpamDeleted archive is created with whatever permissions the default umask gives it. The archive holds copies of the user's mail, so only its owner should be able to read or enter it. If that cannot be arranged, setup should fail.

Right now DemoMailbox::writeProgramFolder only calls QDir().mkpath for folder + "/SpamDeleted". If that fails, it returns "cannot create" followed by the path. The directory's mode is whatever the process umask leaves, which on a typical system lets other users list and read the archived messages. The demo folder should look the way a real program folder ought to, with the mail archive limited to its owner.

I'll follow mkpath with QFile::setPermissions on the same path, granting only ReadOwner, WriteOwner and ExeOwner. The execute bit matters, because without it the owner cannot enter the directory. Either call failing returns the same error string, so a folder whose permissions cannot be restricted is treated as not created. That keeps the caller's error handling unchanged. mkpath succeeds when the directory already exists, so the permission step also tightens a folder left over from an earlier run. Tests that write into SpamDeleted as the same user should still work. Whether the real archive writer also restricts its folder still needs a look.